The vectorised per-sample control path costs more than it should. Each time a group's oscillator pitch changes, the octave offset from A4 is worked out with a double-precision division by 12, and the same offset is then worked out a second time, again by division, just to get the frequency. The per-sample control and cutoff steps may also not be inlined into their callers. I want this path cheaper. The oscillator frequencies must still stay within one unit in the last place of the frequency the scalar voice computes, so the vector and scalar engines keep agreeing.

Today `oscillatorHzLanes` takes a pitch, forms x = (pitch − 69) / 12 in D8 lanes, zeroes the lanes where |x| exceeds 1000, and returns the float of 440·exp2(x). `refreshOscillators` computes that same x itself, so it can build its `finite` mask, and then calls `oscillatorHzLanes (oscPitch)`. That computes x a second time. So every refresh does two vector double divisions plus two subtracts, and division is among the slowest double operations.

My plan is to factor the octave offset into its own helper that multiplies by the constant 1/12 instead of dividing. The accuracy question is the only real risk. 1/12 is not exactly representable, so the product can differ from the true quotient by up to about one ulp of the double result. The float frequency is then rounded from a double of much higher precision, so an error of one ulp in the double exponent almost never moves the float. In the rare case where it does, it moves it by at most one float ulp. I will note that bound in a comment, since it is the contract the vector path relies on. I split the frequency step into a second helper that takes x directly and keeps the existing ±1000-octave guard. `oscillatorHzLanes` becomes the two helpers chained. `refreshOscillators` computes x once and passes it both to the `finite` mask and to the frequency helper, so the mask and the frequency see the same x.

Out-of-range pitches behave as before: both still use the lessEqual-against-1000 test, and lanes outside the range still get zero. The boundary moves only by the rounding of the multiply, and for a pitch exactly 12000 semitones from 69 the product still comes to 1000 here, so those lanes stay finite. NaN pitches fail the comparison and are masked to zero as they were. Separately, I will mark `stepControls` and `stepCutoff` always_inline. They are large bodies run once per sample, and the compiler may decline to inline them even though they are declared inline. Forcing it lets their loads and stores be scheduled together with the caller's loop.

Other uses of the division form elsewhere probably need a look, so the scalar and vector paths keep the same definition. A test should sweep pitches, including fractional ones and ones near the ±12000-semitone edge, and check that each lane's float frequency is within one ulp of the scalar voice's frequency. It should also check that lanes with pitches outside the ±1000-octave range come out zero.